The "Attempt of polite introduction" rule still starts its search too early in many texts. The search start treats any "dear" or "let" as a possible start 20 bytes back, even though an attempt there only goes on if a title or "introduce" follows. Such common words put the start far too early and waste matching work. The start should be tighter, and the rule must still find exactly the same matches.

Right now the rule uses StartsNear with four literals ("my name is", "i am", "dear", "let") that all share a reach of 20. SearchStartIn finds the earliest of these and backs up that one reach. "dear" and "let" are short, common words, so they almost always win, yet the regex only continues past them if a title ("sir", "mam", "ma'am", "director") comes 5 to 19 bytes on, or "introduce" comes 4 to 33 bytes on. The better anchors are the words that must actually appear, and each needs its own reach: 19 for a title, 33 for "introduce", 20 for either phrase. That needs more than four slots, so SearchStart moves to per-literal reaches with eight entries, and StartsNear takes those pairs.

SearchStartIn then has to take the minimum of position minus reach over every hit. It scans the text and checks only the bytes a literal can begin with. It stops once it is past the current best start plus the longest reach, because no later hit can begin earlier. The reach must be clamped at zero near the start of the text, and the CR/LF step-back stays as it is. Tests should cover literals with different reaches, where an earlier literal with a short reach wins, and the randomized check that guided search equals plain search.